The delay-cell checks and the WriteDelays payload builder sit inside the device-setup page's checks. A command-line client also needs to take the 34 channel delays from an operator, check them the same way and build the same payload. It should also show the same ID and delay refusal messages, without depending on the GUI page. That keeps one rule for what counts as a valid delay, whichever front end the operator uses.

Today the checks live in pages/device_setup/checks/delay_payload.h under namespace device_setup. They cover DelayCell, DelayCells, kDelayKinds, kDelayChannels, BuildDelaysPayload and the default on/off delay texts. The page code, the unit test, the benchmark and this fuzz target all reach into the page's directory for them. The refusal texts (kErrorCaption, kIdErrorMessage, kDelayErrorMessage, MessageText) are defined in device_setup_texts.h. A command-line client cannot reuse any of this without pulling in page-level headers. I'll move the header and its source to operator_input/delay_cells.h under namespace operator_input. The refusal texts go into an operator_input refusal-texts header, and device_setup_texts.h re-exports them with using-declarations so the page's existing names keep working. The comments that say "the grid" should become neutral, since the text may now come from a command line.

The behaviour must not change. The order stays power-on row before power-off row, LCD to CH16 within a row, and the existing character, emptiness, number and 120-half-unit checks stay. In this fuzzer that means only the include and the namespace qualifiers change. The input split into 1 + 2 * kDelayChannels texts, the unit bits taken from data[0], and the check that a refused cell really fails its own check all stay as they are. device_id.h and delay_byte.h remain where they are. The build files probably need the moved source listed under its new path; I still need to check that. The existing gtest cases and this fuzzer pin down that the move keeps results identical.